On the map, a flight group can only be picked one at a time, by clicking its start point. A press with Shift, Ctrl or Alt held does nothing at all. Users want to drag a rubber-band rectangle with Shift and the left button held, and have every visible flight group whose start point falls inside it become selected. If the flight group that is current now lies inside the rectangle, it should stay current; otherwise one of the enclosed groups becomes current. Hidden flight groups, and waypoints other than the start point, must not be picked up.

Right now pressOutcome treats any modifier as a dead press. After the palette check, it returns an empty outcome whenever press.modifiers or press.otherButtons is set, or when left equals right. The mouse layer folds Shift, Ctrl and Alt into that one modifiers flag, so it cannot tell Shift alone from the others. I'll add a shiftOnly flag and test it before the modifier bail-out. The test requires Shift alone, the left button pressed, the left button held, and no right or other buttons. Then it returns a new SelectBox kind, even over a point. Ctrl and Alt presses, and Shift with the right button, still fall through to Nothing. The palette check stays ahead of it.

The geometry belongs in this file, next to hitTest, so it can be tested without Qt. flightGroupsInBox converts both screen corners to world horizontal and vertical coordinates and takes min/max, so the corners can come in any order. The min/max results are bound by value, not as references, because std::minmax of two temporaries would return dangling references. It then walks the drawn range (firstDrawn to lastDrawn, with lastDrawn < 0 meaning all), skips groups that are not shown, and tests only points[1], the start point, projected through horizontalOf/verticalOf. That means the off-screen axis is ignored in XZ mode. boxSelection keeps the current group if it is in the set and otherwise takes the first one. It returns nothing for an empty box, so the widget can leave the selection alone.

Around this, a SelectBoxTool draws the band and calls MapWidget::selectBox on release. Tests should cover these cases: SelectBox on empty space and on a point, the right button with Shift giving Nothing, reversed corners, a waypoint inside the box while its start point is outside, hidden groups being excluded, XZ projection, and both boxSelection branches plus the empty case.